Resampling is slow on pictures that have long stretches of identical rows, such as the inside of an upright silhouette, because every row is filtered again even when it is the same as the row before. Rows that repeat should be filtered only once per run and reused. The output must remain byte-for-byte identical to the reference definition for every filter and for every size, whether shrinking or enlarging.

Right now Resample probably runs the horizontal filter over every source row separately and then mixes those rows vertically for each output row. When a silhouette is upright, many neighbouring source rows hold the same bytes, so most of that work repeats itself. The plan is to notice runs of equal source rows and filter each run once. When an output row draws only on rows from one such run, and the filter weights add up to unity, that output row equals the filtered row, so I can copy it rather than mix it. The risk is rounding. A weighted sum of equal values might not come back to exactly the same byte once it is rounded, and the copy could then differ from what the reference produces. So the copy must stay inside cases where it matches the reference, or else keep the mixing step and only skip the extra horizontal passes.

The existing random-picture test almost never contains repeated rows, so it does not reach this path. A new test builds sources in which most rows repeat the row above, with many 0xFF bytes in the random rows. It goes through all seven filters, in both shrinking and enlarging (up to four times the largest source height), and compares every output row with Reference by memcmp, reporting the filter, the sizes and the row when one differs.